In the cloud-sync test class, the two tests about a clock collected both directly (AFD file) and through the cloud, numeracoesRelogioENuvem and conflitoNumeroNuvem, sit among the paging and timeout tests, far from the test that runs an AFD import and a cloud import from two workstations at once. Anyone reading or extending the coverage of how the two numberings coexist has to hunt for it across the file. Please regroup the tests so that all cases where AFD and cloud numbering meet sit together. The behaviour each test checks must stay exactly the same.

Right now the class opens with a run of cloud-paging cases: the one that checks the next request asks "apos_nsr" = 6, then the two numbering tests, then the page that keeps trickling in and is given up at the time ceiling, and further cases up to one that syncs against a separate database through tdb.db() and expects "28/28" and a second run with qtd 0. After that comes the test where an AFD import and a cloud import of the same clock run from two workstations at once. The two numbering tests are about the same subject as that last one: how the clock's own NSR and the cloud's nsr_nuvem live side by side in repafdregistro3. They are stranded in the middle of the paging block.

So the fix is a move, not a rewrite. I take numeracoesRelogioENuvem, together with its _data function and its two rows, and conflitoNumeroNuvem, and place them right after the tdb.db() test, immediately before the two-workstation test. Their bodies, comments, expected rows, ocorrencias text and the final ultimonsr = 14 check stay character for character the same. I am not splitting them into a separate test class. That would need its own fixture for m_banco, m_nuvem, m_home, m_ana and m_bia, and it would duplicate setup for no real gain.

The one real risk in reordering is that Qt Test runs private slots in declaration order. A move changes which tests run before these two and which run after. numeracoesRelogioENuvem expects exactly seven rows in repafdregistro3 and conflitoNumeroNuvem expects exactly three. Both also count on the fake cloud holding only the punches they add. That only works if the per-test init or cleanup resets the database and m_nuvem. I need to look at those fixtures to confirm. The tdb test before the new spot writes to its own database, which is probably harmless, but the reset still needs checking rather than assuming.

The data-driven test deserves a thought too. Its two rows, "relógio primeiro" and "Nuvem primeiro", each write relogio.txt under m_home with Truncate. Each also adds punches 12, 13 and 71 to the cloud. That only comes out right if m_nuvem is fresh for every row, so a leftover from a preceding test would show up as a qtd other than 3. Moving the test doesn't change this, but it is the first place a reset gap would surface.

Nothing outside this file has to change for the move. The production code in TREPNuvemAPI::SincronizarREP and TImportadorAFD is untouched. Any test list or CI filter that selects these tests by name still finds them, because the names stay the same.

For verification there is nothing new to pin down. The existing assertions already fix the behaviour. In either import order, every punch is stored once under its own numbering, with no MarcacoesExistentes and no Conflitos. A clashing cloud number keeps both rows, gives exactly one occurrence message, and a rerun gives qtd 0 with no messages. I run the whole class after the move to confirm every test, including the two-workstation one now after them, still passes in the new order. Running each moved test on its own as well would show whether any of them depend on what ran before.